The dataref host simulator handles null handles and mistyped handles, but nothing covers a plugin passing a handle the host never issued, such as an arbitrary pointer. Such a handle should read zero, write nothing, and leave real handles working. Otherwise a forged pointer could be dereferenced or written through.

The existing test NullHandlesAndWrongTypesReadZeroAndWriteNothing covers null handles and type mismatches. It says nothing about a pointer that was never returned by XPLMFindDataRef. If the host simply casts the XPLMDataRef back to its internal record, a forged pointer would be read from or written through. That would hide plugin bugs and corrupt memory in the fuzz and soak harnesses. The host should probably check each handle against the set it actually issued, and the host code still needs a look to confirm that, so I want a test that pins the contract down.

The test points a handle at a local int array filled with fives. It checks that XPLMGetDatai and XPLMGetDatavi with a null buffer both return 0. It then calls XPLMSetDatai and checks that forged[0] is still 5 and that hostsim::datarefWrites() stays empty. Last, it looks up "test/ints" and expects its XPLMGetDatavi count query to return 8, which shows that rejecting the bogus handle leaves real lookups untouched.